When a user's file-size limit is lower than the script they save, the editor can die during the save with no message. Its own start-up may also never reach the save at all. A half-written script or a stray file may be left next to it. This has to be pinned down end to end, on the real editor program, both when the script's folder may be written and when only the file may be written. The editor must keep running and report that the save failed and why ("File too large"). The script must keep its old content and stay the same file, with nothing new beside it.

The end-to-end suite today drives the editor through opening a script and pressing "Load & Run" against the simulator. Nothing runs the real program through a save under a file-size limit. By default the system sends SIGXFSZ when a process writes past RLIMIT_FSIZE, and that ends the process unless it ignores the signal early. A unit test of the saving code cannot show whether the shipped binary actually ignores the signal at start-up. I want a test that starts the binary under the limit and asks it to save, using the automation environment variables with ROVIX_PIVRA_AUTOMATION_SAVE next to ROVIX_PIVRA_AUTOMATION_OPEN. The test then waits for "automation: saved" or "automation: not saved" in the merged output. I still need to check that the editor's automation hook honours the save variable and logs those lines, along with the "Saving: …" failure reason.

The limit has to be set in the child, between fork and exec, so that none of the editor's start-up runs before it. I can't set it in the test process, because the test itself would then be exposed to it. A prlimit wrapper, as the simulator test uses, would apply the limit, but it can't also change the user. So I subclass QProcess as LimitedEditor. In its setupChildProcess it sets the soft and hard limits to the same value, so the editor cannot raise them again. If the test runs as root, it also drops to "nobody", clearing supplementary groups and then setting gid before uid. If any of that fails, the child writes a short message to stderr with write() and exits with 125, since only async-signal-safe calls belong there.

The user switch matters because the superuser may write in any folder, and that would make the folder permissions meaningless. unprivilegedWriter keeps the current user when it is not root. Otherwise it looks up "nobody", and if there is no such user the test is skipped. Running as nobody forces more setup. The temporary directory must be 0755 so nobody can get into it. The script is 0666. HOME and the XDG config and cache paths point to a world-writable home so the editor's settings have somewhere to go. A scope guard returns the folder to 0755 so that QTemporaryDir can clean up.

There are two data rows. With the folder at 0777, the editor writes the new content to a file beside the script and should never put it in place. With the folder at 0555, the script is written in place and the bytes already overwritten must be put back. The old content starts with a comment line, which the editor does not write back, so old and new differ from the first byte and any partial write would show. The limit is 512, and I assert that the previous content is larger than that. Both old and new content therefore exceed the limit.

I read whether the editor is still alive before terminating it. If it has died, the failure message shows whether it was killed by a signal or exited with a code. The checks are: the script was opened; the editor is alive; the log holds the exact line "automation: Saving: The script could not be saved to <path>: " followed by qt_error_string(EFBIG) and a newline; and "not saved" appears.

The file checks are that the content equals the old bytes, the inode is unchanged, and the folder lists only three-rows.kesh. The inode check catches a replacement that slipped through. The listing catches a leftover temporary file. The content check catches a partial in-place write that was not undone.